The list-refill benchmark still writes the listbox sort order through the pool's legacy file object, using a raw key string. The pool's other callers are moving to typed, named pool settings. The benchmark should set its sort order the same way, so it keeps building and stays in step with the rest of the code.

Today the Refill benchmark opens a pool and then calls SetInteger on window->pool().legacyFc(). It passes the literal key "Listbox Sort Index" and int(state.range(1)). After that it times PopulateListbox and bbSortBrackets on the pane. The rest of the codebase is switching from legacyFc string keys to pool.SetSetting and pool.Setting with constants from model/PoolKeys.h. The baselines window and the pool-window tests already do this. The benchmark should follow suit rather than keep depending on legacyFc, which probably goes away.

The fix is to include model/PoolKeys.h and replace that one call with pool().SetSetting(PoolKeys::ListSortIndex, int(state.range(1))). I need to check that ListSortIndex maps to the same stored key, so the sort index the pane reads is still the one the benchmark sets. The benchmark arguments and the timed loop do not change. No new test is needed. Running the benchmark for each sort-index range should still succeed and sort.